The damaged-area page benchmark handles the spread-out case differently from the dense one. For the largest page it always generates a hundred thousand shapes, whatever shape count the benchmark is run with, and keeps that drawing in its own static. The spread variant should honour the requested shape count and use the same cached drawing setup as every other benchmark, so the two variants stay comparable.

Right now `mixed(shapes)` caches generated drawings keyed only by shape count, and it always builds them for the reference page. `BM_Page_Damaged` works around that. When `range(1)` is 1 it uses a function-local static `largePage` built with `mixedDrawing(100000, 1, kLargestPage)`, and `range(0)` is ignored in that branch. So a spread run labelled with some other shape count would still measure a hundred thousand shapes, and the result would be mislabelled. I want `mixed` to take the page size as well, defaulting to `kReferencePage` so the existing callers behave as before. Then `BM_Page_Damaged` can choose the page size once and pass it both to `mixed` and to `WarmPage`, with no second code path.

The cache key has to include the page. I key on the pair of shape count and page width. That is enough here because the two pages this file uses presumably differ in width, but it would collide if a future page shared a width and differed only in height, so that is worth a look. I pass the seed explicitly as 1 to `mixedDrawing`, matching what the old large-page call used. For the reference page I am assuming the seed-1 drawing is the same as the default one; I still need to confirm that against the generator. As a check, the spread result at 100000 shapes should stay close to its old value, and smaller spread counts should now scale with the shape count.